The read-only text window now lives with the dump window in one helper-windows viewer module, under the HelperLib namespace, replacing the old standalone TextWindow in the UI layer. The main window's task-info menu command still calls the old one and must be moved to the new home. The command should keep opening the "ﾀｽｸ情報" window with the running-programs text.

Right now the system-menu handler in Nx7F::connectSystemMenus sets the interaction busy, gathers Launch::RunningProgramsText(), clears busy, and then passes the text to TextWindow::KelText with the title "ﾀｽｸ情報". The mapping comment that lists where each Kel routine lives now puts KelText, together with KelDump, in viewers/HelperWindows.h, and another file already includes HelperWindows.h in place of TextWindow.h. So this file should include HelperWindows.h instead of TextWindow.h and call HelperLib::KelText with the same arguments. I won't keep a forwarding TextWindow wrapper, because one home is easier to follow than two names for the same window.

The call's behaviour should stay the same: the parent is still this, the title is unchanged, and the busy toggling still brackets only the text gathering. Any other code that still includes TextWindow.h probably needs the same swap, so I should search the project for it. A test should check that triggering the task-info action opens a read-only text window with that title and the running-programs text.